Every command currently has to look again at which entries sit in the trash to decide whether any are old enough to purge, even when nothing has changed. That check should be cheap when the trash is untouched, yet it must still notice trashing or restoring done through the same connection, and commits made by other connections.

This header already keeps a per-connection `DrainWatch`, made of a WAL stamp and a change count, so that repeated work is skipped while nothing moves. I want the same kind of thing for the trash: a `TrashWatch` holding the earliest `deleted_at` of a trashed entry, empty while the trash is empty, along with the data version and the entry-change count it was read at. A commit by another connection shows up as a new data version. A change through this connection does not move the data version, so I need a separate count of `entries` changes made on it. The stored WAL stamp lets me skip asking for the data version at all while the header is unchanged. The include of `db/trash_purge.hpp` can leave this header. That include probably belonged to the old way of doing the check, but I still need to confirm nothing here depends on it.

For the count to be trusted, every path that moves an entry into or out of the trash has to go through shared helpers. That is why `delete_entry_tx` now calls `move_entry_to_trash` and no longer runs its own UPDATE. Restores and purges still need the same review. Tests should cover four cases. First, a second unchanged command does not re-read the trash. Second, a delete or restore on the same connection makes the cached value stale. Third, a commit from another connection is noticed. Fourth, an empty trash yields no earliest time.